Two test files each carry their own hand-rolled WAV writer. The startup test builds a 16-bit mono file whose data chunk can claim more bytes than it holds. The resource tests write a short 8-bit silent sound. The startup test also reads peak resident memory from /proc/self/status by itself, while the shared test support already reads current resident memory the same way. This duplication makes the helpers drift apart and is easy to get wrong. I want one shared way to build WAV bytes and one shared way to read current and peak resident memory, used by every test that needs them.

Today the startup test defines `wave_file(claimed, held)` locally. It builds a RIFF/WAVE file with a 16-bit mono PCM format at 44100 Hz, a data chunk declaring `claimed` bytes, and `held` zero bytes after it. The same test also defines `peak_resident_mb()`, which scans /proc/self/status for `VmHWM:` and divides the value by 1024. Separately, the resource tests have `write_wav`, which builds an 8-bit mono 8 kHz file of 64 samples. The shared `resident_kib()` parses `VmRSS:` with fgets and strtol. So there are two WAV builders and two /proc parsers for essentially one job.

I'm moving `wave_file` into a support header, keeping its claimed/held signature, because that form already covers both needs. The resource test only needs some valid, loadable sample, so `wave_file(128, 128)`, a consistent file of silence, can replace `write_wav`. The resource test probably only checks whether loading succeeds, so the exact format should not matter, but that still needs a look. For memory, I'm rewriting the resident-memory helper around one private `status_kib(field)` that uses stream extraction, the same approach as the startup test's scanner. `resident_kib()` then reads `VmRSS:` and a new `peak_resident_kib()` reads `VmHWM:`. Both return -1 when the field is missing, as `resident_kib` already does.

The startup test now divides `peak_resident_kib()` by 1024 itself and still flags 300 MB or more. A missing field gives -1, which integer-divides to 0, so it reads as under the limit, the same as before. The include lists trade headers: the startup test drops <cstddef> and <cstdint> and gains the two support headers, and the resource test drops <cstdint> and gains the wave-file header. The existing assertions, the expected messages and the 300 MB threshold stay as they are, so these tests keep testing exactly what they did before.